Sometimes a unified classification is needed only for its answer: the symbol and the group name. Comparing the window's rules with the standard's over many samples is one such case. Today every call still records the full decision path, with each verdict and its comparisons, and then copies that result out. The path makes up most of a result. Callers that want only the answer should be able to skip building and copying it, while the answer stays exactly what the full classification gives.

Right now `decide` takes its comparisons by value and always pushes a step onto `result.path`. `classifyUnified(sample, rules)` sends standard rules to `classifyUnifiedByStandard` and sends window rules back to the one-argument `classifyUnified`. Both routes build a local `UnifiedResult` and return it, which copies it into the optional. Nothing lets a caller say it does not want the path, so every bulk comparison pays for the inline vector of steps twice.

I'll put a `detail` on the result and have `decide` return the letter at once when it is `Detail::Answer`. The letter comes from `letterOf(verdict)` either way, so the symbol is unchanged. Keeping the check inside `decide` means `fineGrained` and `coarseGrained` need no changes. When the path is kept, I'll emplace a step and assign into it rather than build a temporary, and take the comparisons by const reference. The window logic moves into a new `classifyUnifiedByWindow(sample, detail)`. The old one-argument overload and the rules overload both forward to it. The rules overload defaults `detail` to Path, so current callers keep their paths. To avoid the copy at return, I'll build the result in place inside a `std::optional` and return that optional. The nullopt case for a missing Cc or Cu stays ahead of it and is unaffected. The standard path needs the same treatment in its own file.

A test should cover a grid of samples under both rule sets. For each, the answer-only result must have an empty path, `sameAnswer` must report it equal to the full result, and its English name must match the full one.